Printing a window's picture works differently from every other print in the program. Each place sets up its own printer, opens its own painter and handles failure its own way. The window print shows "Unable to print." while the curve chart simply gives up without a word. The window print also leaves the window laid out for the printout after it resets it, until something else happens to re-lay it out. Window printing should go through the same page-printing path as the other prints, fail the same way they do, and leave the window laid out as it was before.

Today PrintWindow asks for a PrintChoice and returns if the dialog is cancelled. Otherwise it calls asPrinted(true), activates the layout, processes events, then builds its own high-resolution QPrinter, configures it and sets the document name. It then hands off to the public PrintScaledToPage, which opens a QPainter, shows "Unable to print." on failure, fits the window's picture to the page keeping its aspect, draws a frame and ends the painter. Last, asPrinted(false) is called, but the layout is never activated again. The window keeps the geometry it had while being printed until something else re-lays it out. That is the second problem, beside the printer setup being duplicated here and in the curve, book and setup prints.

The other prints are moving onto a shared routine, PrintPages. It takes the choice, a document name as a std::string, and a callback that receives the configured QPrinter and returns a TPrintedPages: a page count and a per-page painter callback. I plan to fit the window print into that shape rather than keep its own QPrinter and painter. PrintScaledToPage then shrinks to a file-local PaintScaledToPage that only paints: it takes the painter and printer and no longer opens or ends anything. The window becomes a one-page document. Opening the painter and reporting failure become PrintPages' job, so the error handling matches the rest of the program; I still need to confirm what message it shows. To restore the layout symmetrically, I wrap asPrinted plus layout activation in one small lambda. I call it with true before printing and false after, so the window is laid out again once printing ends.

Edge cases to check. A cancelled dialog must still return before asPrinted is touched, which it does. The window title now travels through toStdString, so I want PrintPages to turn it back into a QString without losing non-ASCII characters. Because PrintScaledToPage stops being public, its declaration and any remaining callers must go, and the old qt_print include gives way to printed_pages. The window size is read inside the page callback, after the printing layout is in place, which is what we want.

A test should check several things. Cancelling never calls asPrinted. A confirmed print calls asPrinted(true) then asPrinted(false), with the layout re-activated each time. Exactly one page is produced, carrying the framed, aspect-fitted picture. A printer that cannot be opened is reported through the shared path rather than silently.